Counts in a statistics file, such as numbers of calls or transfers, are read through a double today. Any count above 2^53 therefore loses its last digits. At the top of the range, 2^64 - 1 rounds up to 2^64 and is wrongly rejected as malformed. A plain count, whether or not it has a fraction, should be read exactly across the full unsigned 64-bit range, with the fraction dropped as before. Forms with an exponent or a sign should keep their current handling. Exact counts matter because totals and comparisons built on them must not drift.

Right now `toCount` sends every field through `toDouble`. It then checks that the value is at least 0 and below 2^64 before converting. A double carries only 53 bits of mantissa, so large counts come back altered. The worst case is 2^64 - 1, which becomes exactly 2^64 and fails the range check even though the field is a legal count. The problem is the route through floating point, not the range check.

Most count fields are plain digits, perhaps with a fraction. For exactly that shape I can skip the double and hand the part before the '.' to `toUnsigned`. I take it that `toUnsigned` already parses an unsigned whole number and reports overflow, but that needs a look. Recognising the shape needs the same "\d+(\.\d+)?" scan that `isPlainDecimal` already does after its optional minus sign. So I'll pull that scan into a shared helper and give it a whole-text variant, which keeps the two grammars from drifting apart. A leading '-' or an exponent fails the whole-text check and falls through to the existing double path. That path still rejects negatives and values from 2^64 up.

Some edge cases need care. "5." and ".5" don't match, because both the whole part and any fraction need at least one digit, so they go to the double path as before. A fraction such as "3.9" must truncate to 3 without rounding. The header comment for `toCount` also has to say which forms are read exactly. Tests should pin down that 2^64 - 1 parses exactly, with and without a fraction, and that 2^53 + 1 keeps its last digit. They should also check that 2^64 written as digits is still malformed and that "1e3" and negative values behave as they do now.